Users can only add source files through the open dialog, but they expect to drag files from a file manager onto the list. Dropping local files should add them as rows. This should hold during a run too, so that a drop while merging behaves like any other row change and does not disturb the output.

The run test rowsChangedDuringARunCountOnlyWhereNotYetReached already checks that rows added and ticked mid-run, through the add dialog, do not count once the run has passed them. Drops are a new way to add rows, so the same guarantee has to cover them. Inside that test's callback I drop c.vmdk and a.vmdk, which the test probably created in m_folder. dropFiles returns true only when the drop is taken as a copy, so I wrap it in QVERIFY. Then I tick row 4, the first row the drop adds.

The output must still equal first + third, and the row count goes from 4 to 6. That pins down that both dropped files became rows and that ticking one did not pull it into a run already past that point. I only count rows here. The order of dropped files is checked in the file-list test, so I don't check it again.